The move generator's hot loop has several rough spots. The common pawn, one that cannot promote, is reached through a call that mostly just forwards to the plain-pawn code. The ray length of seven is a bare number in both the entry table and the copy in gen_line. Nothing checks that the write-ahead slack covers a whole ray copy. The comment above gather_high_bits describes the mask setup in start_generation instead. I want this tidied with the same moves in the same order, the assumptions checked at compile time, and the common pawn path kept cheap.

Today every pawn goes through the pawn case of the piece switch into gen_pawn. gen_pawn is plain inline. It works out d, the last rank, ep_rank and the pawn's file and rank. Then it returns early into gen_plain_pawn unless the pawn stands on its last rank or one step before it. Only that rare remainder reaches the promotion and edge handling. So the common path pays for a function whose body is mostly the rare case, and whether it inlines is up to the compiler. I want the plain test made in the switch itself. For white the last rank is 7; for black it is 0. The plain path should then call gen_plain_pawn directly with the start rank and ep rank, 6 and 3 for black, 1 and 4 for white. Everything else goes to gen_pawn. I'll mark gen_plain_pawn always_inline and gen_pawn noinline, so the rare, larger body stays out of the hot loop. I still need to confirm that the start rank passed matches what gen_pawn computed, because the entries must come out in the same order.

Once the early return is gone, gen_pawn still gives the same entries for any pawn, plain ones included. Every other caller of gen_pawn still needs a look. Any that relied on it handling plain pawns would still get the same entries. The comment on gen_pawn should say it takes any pawn, including those that promote or stand on their last rank.

In gen_line the number seven appears as the copy length, and the entry table's inner dimension is 8 with a "7 used" note. I'll give the ray length a name and size the table from it. I'll also add a static_assert that write_ahead is at least that length, since each ray is copied whole before the count is known. That slack is what keeps the copy inside the buffer, and today nothing ties the two together.

The first occupied square is computed inline with countr_zero or 63 minus countl_zero, masked with 63. The rays header already documents a helper for exactly this. It gives the lowest square for an ascending ray, else the highest, and "some square 0..63" when x is 0. I'll probably call that helper rather than keep a copy. The empty case still doesn't depend on the result, because n then comes from queen_room. The old masking turned 64 into 0 and -1 into 63, so both paths stay within the board when reading g.open.

The comment above gather_high_bits describes the byte-carry trick: adding 127 or 119 so the high bit is set for a non-zero byte or one of 9 or more. That trick lives in start_generation, not in gather_high_bits. I'll move that text to start_generation. For gather_high_bits I'll write what it does: the eight bytes' high bits packed into one byte, with byte i giving bit i, using a multiplication that no carry disturbs.

For checks, I'll add static_asserts on the line table. The diagonal mask from a1 in direction 2 should be the a1–h8 diagonal without a1. The third entry from d4 in direction 4, the first rook direction, should land on a4. These pin the direction order and the entry order. At runtime, a test should show the generated lists unchanged, in count and order. It should cover both colours, pawns on every rank, double pushes from the start rank, en passant, and promotions with and without captures.